Decoding long runs of JIS X 0208 text from ISO-2022-JP is slower than it should be. The run loop checks both the output room and the remaining input on every pair, and it moves both pointers each time. The double-byte decoder has the same kind of loop. I want these loops tightened for speed, with byte-for-byte identical output.

In decodeIso2022Jp, once in JIS X 0208 mode, the inner loop counts units against room and re-checks end - p >= 2 on every pass. For each pair it calls readJis0208 on p[0], p[1] and stops at the first zero. On success it stores the unit, then moves q and p forward by two. Recomputing the two bounds and updating two pointers every pass probably keeps the compiler from treating this as a simple counted loop. My plan is to work out the trip limit once, as std::min of left / 2 and room, and then index both buffers from a single counter i, moving p and q forward by 2 * i after the loop. I am assuming left holds the bytes still unread here, since the guard above it already uses it that way. That needs a quick check. The same change goes into decodeDoubleByte, which also needs <algorithm> for std::min.

The behaviour must not change. Halving left rounds down, so a trailing odd byte is never read as half a pair. A room of zero gives no passes, just as the old loop did. When i is zero, the code still falls through to the 0xFFFD replacement and counts it. Tests should check that output and consumed bytes match the old loop for runs cut by an invalid pair, for an odd final byte with and without last, and for output room smaller than the run.